Our parse and load functions each hand back their own result struct. json_parse has a value plus an error, load_pack has a pack plus an error, and parse_index has models plus an error. Every caller has to remember which member name holds the payload for which function, and the test code is full of r.pack->, r.value->, (*p.models)[0] and so on. We want every fallible parse or load to return one shared result shape. It should test as a bool, give the payload through -> and *, and expose its message through error(), so callers and tests read the same everywhere.

Today load_pack returns a struct whose payload sits in an optional-like member named pack, next to a plain string member error. json_parse follows the same pattern, but its payload member is value, and the model index parser calls its payload models. The tests in this file reach through that member every time: ASSERT_TRUE(r.pack) << r.error, r.pack->relations, r.pack->find_kind("k"), and so on. Each producer invented its own name for the same idea, which is "either a thing or a message".

That is the root problem: three ad hoc result structs with no shared vocabulary. I want one generic wrapper, probably vo::Fallible<T>, which the index tests already alias as IndexParse. It converts to bool for success, dereferences with * and -> to reach the payload, and returns the message through error(). Once it exists, load_pack returns a Fallible of Pack, json_parse a Fallible of Json, and parse_index a Fallible of a vector of IndexModel. The call sites then all read the same way: ASSERT_TRUE(r) << r.error(), then r->relations.

I could keep the structs and only rename the members to something uniform. That would still leave three types with duplicated logic and no shared operators. I could use std::expected instead, but depending on the language level that may not be available, and its error() has a precondition that no value be held, which streaming it after a failed ASSERT meets. A small in-house type can define error() to return an empty string on success. The fuzz test does not rely on that in r || !r.error().empty(), because error() is read there only when r is false.

Some edge cases need care. Reassignment must work, because these tests write r = load_pack(...) several times on the same variable, so the type needs ordinary copy or move assignment. Wherever code just needs the payload, as in *vo::json_parse(text) from other test files, operator* has to hand back the value, or a reference to it. That is what makes copying into a vo::Json or binding the pack in solve_json(*r, ...) work. Explicit bool conversion is enough for ASSERT_TRUE, EXPECT_FALSE and ||, so I can keep it explicit. On failure, error() must still carry the exact texts the FirstFaultTexts cases compare against, and the " at line 2 column " position suffix from the JSON errors. Those messages must pass through unchanged.

Beyond this file, the producers themselves need new signatures, along with every production caller of load_pack, json_parse and parse_index. That includes the display-data code that dereferences json_parse(...).value, and whatever builds fixture_pack. I will also need to look for any code that read .pack, .value or .models directly and left the error member unread. The IndexParse name in the display namespace probably goes away, which is why the index tests redefine it locally.

For the tests, the existing assertions already pin down the behavior: success tests true, -> reaches the payload fields, failure tests false, and error() gives the exact first-fault message. The fuzz loops check that every failure has a non-empty error(). I am converting these mechanically, so they show that the wrapper preserves the old meaning. A small dedicated test of Fallible itself would be worth adding too. It should cover reassignment from failure to success and back, and an empty error() on success.